Nudging a descriptor watch always reports success while the watch is live, even when it is already due and its thread has not pumped since. Callers cannot tell whether the owner has picked up the last reminder. They need that signal so that work left in a device by a thread that is busy elsewhere, or gone, can be handled for it rather than waiting for its next pump.

Today NudgeWatch returns false only when the watch is inactive or its queue is dead. Otherwise it sets Due and wakes the queue. So a repeated nudge on a watch that is still due looks the same as a fresh one. The idle tick in WaitForWork reminds the receiving window's thread about bytes left in the device. It cannot tell a thread that is merely slow from one that has not pumped since the last reminder. I plan to make NudgeWatch also return false when watch->Due is already set. The header comment then needs to say false covers "due already", not just ended or gone. Adding a separate query would leave a window between the check and the set, but testing under queue->Mutex keeps it atomic.

With that, WaitForWork can read the bytes itself when the nudge fails and lend them to the owner as before, with the message time-out. The comment there needs updating to match. Because of this, OwnerTurn may be woken by a reminder whose bytes the dispatcher thread has already read. So it should call ReadIntoRing first and bail out early when nothing was read and OwnerLeftWork was not set. A test should pin these cases: a second nudge before a pump returns false, a nudge after the pump returns true, and an ended watch still returns false.